Solid archives can only be packed with the LZ encoder, so text-like files get weaker compression than the PPM model would give. Within one solid stream, entries should be able to switch between LZ and PPM blocks. Any mix of the two must decode correctly.

Today EncodeEntry either resets everything (writer, filter records, state) for a fresh stream or simply continues. When it continues, it assumes the previous entry was its own, so the LZ block is still open with valid tables and the finder's history holds the preceding bytes. Once the archiver lets a PPM entry take a turn inside a solid stream, both assumptions break. The open LZ block has to be closed in a way that tells the decoder a new table block follows, and that next block's header is the PPM one. The PPM entry's bytes also never reach this encoder's match finder. If the next LZ entry searched its old history, it would emit distances that point into the wrong data.

So I give LzEncoder a HandOver that writes that ending through the block writer's EndForOtherBlock and sets a flag. The end symbol is written only when the tables are valid, and the tables always end up invalid. On the next continuing EncodeEntry, the flag makes me call finder.ResetStream, so matches stay within the new entry. I keep state, the recent distances, because the decoder keeps them too. A full reset would discard them and put encoder and decoder out of step. Init and every EncodeEntry clear the flag. Tests should round-trip LZ→PPM→LZ and PPM→LZ sequences, HandOver on a block without valid tables, and matches that would otherwise reach across the PPM entry.